The plot header and its sources have drifted from the project's formatting rules. The trailing comments on the Quantity enumerators are padded one column too wide. The LineChart doc comment has one line that runs far past the column limit. The companion source also has stray layout and an unsorted include. These need to be brought back in line so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is pure reformatting. In the header, the comments after the Quantity enumerators (WebTemperature through Reference) sit one space further out than the longest name needs. The formatter wants exactly two spaces after the widest entry, so every comment moves left by one. The doc comment above LineChart has one line that carries the legend sentences well past the column limit. The following line starts a new thought about series with no points. I want to re-flow the whole paragraph, not just break the long line, so the text reads as one block and the wording stays exactly as it is. The meaning stays the same: the legend names only the named series and is hidden when none has a name, and empty series keep their legend entry but do not widen the axes.

The companion source gets the same treatment. The QLegend include moves into sorted order. The kZoneLineColour comment is aligned with its neighbours. The ChartQuantities initialisers and the AddWarningSpans signature are re-wrapped. The nested ternary in the setName call is re-aligned. No identifier, value or string changes anywhere. There is nothing new for a test to pin down. The existing chart tests should still pass unchanged, and running the formatter check again should report no differences.